The tile frame clock and the YUV item measure draw time and show delay with a static time helper that the video frame feed exposes publicly. That ties the clock to the feed's header and puts a timing utility into the feed's API for no real reason. All of these timings should come from Qt's own monotonic clock, so the feed no longer needs to provide a clock. The measured delays must behave as they do now.

Today TileFrameClock includes videoframefeed.h only so it can call VideoFrameFeed::steadyNowNs() when it stamps afterSynchronizing and measures drawMs at frameSwapped. YuvFboItem uses the same helper to compute waitedMs from publishedAtNs. Inside the feed, the helper wraps std::chrono::steady_clock. I am replacing every call with QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). The feed gets a private nowNs() in its anonymous namespace, the static member leaves the header, and the comment on latest() now names the new time source. Every stamp that gets subtracted from another (publishedAtNs, m_syncedAtNs, m_showDelayAtNs) has to come from this one clock. If any caller still uses steady_clock, the differences are meaningless, so every caller of steadyNowNs moves to the new clock. The m_syncedAtNs > 0 guard and the kShowDelayValidNs check rely on the value being positive and monotonic, and I expect QDeadlineTimer to give that.

While working on the clock I am also merging the two frameSwapped connections. The lambda that computes drawMs now clears m_rendering itself, after the measurement, so the order is explicit. afterFrameEnd and sceneGraphInvalidated still clear the flag on their own. Tests should check that drawMs reflects the time from sync to swap, that m_rendering is false after a swap, and that showDelayMs still expires after the validity window.